Each connection's 16 KiB input buffer is its own anonymous memory mapping. That costs a map and an unmap system call per connection and an extra mapping for every idle connection. I want an ordinary allocation instead. It should still be made only at the first read, still hold only what the connection touches, and still wait out a memory shortage.

Today `read_some` loops while `buffer` is empty. It calls `mmap` for `buffer_size` bytes, private and anonymous, and calls `pause_briefly` whenever it gets `MAP_FAILED`. The `unique_ptr` carries a custom `unmap` deleter so that destruction calls `munmap`. The lazy part is worth keeping. An inline array would also stay out of the heap, but with an `input` on main's stack it would spread main's frame over four more pages. The mapping itself is what I object to: two system calls and a separate mapping for each connection, just to get pages that are not touched until they are read into.

So I make the buffer with `std::make_unique_for_overwrite<char[]>(buffer_size)`. This skips zeroing, so untouched memory stays untouched. It also lets the plain default deleter replace `unmap`, and the `sys/mman.h` include can go. The difference is that failure now comes as `std::bad_alloc`, not a return value, so the wait-and-retry has to catch that exception. I wrap it in a small retry helper and still need to check that its pause matches `pause_briefly`. Leaving the bytes uninitialised is fine because only `[at, end)` is ever read.

A test should pin down three things. Nothing is allocated before the first read. A simulated allocation failure is retried, not propagated. Several refills in a row reuse the one buffer.